Computing an order's gross margin needs to subtract ICMS using the same reduced-base rule the entry window's totals already use, including the case where a 0 % rate with no reduction means a base of 0. Today that rule is private to the totals code, so margin code would have to copy it and could drift.

Right now `usa_base_reduzida` sits with the file's local helpers, near `tributavel` and `valor_referencia_st`. That block is probably internal linkage, so code outside this file cannot call it. The rule is true when a reduction is given (`base_reduzida != 0.0`) or when the rate is exactly 0. With both at 0, the base is 0 % of the taxable amount, so there is no ICMS. I want the order margin code to reuse exactly this rule rather than restate the condition, because restating it invites the two to disagree later.

So I am moving the function unchanged into the public part of the file, next to `eh_revenda`. I am also declaring it in the header with a comment that explains both triggers. The totals calculation should behave the same, since the body stays identical. The new order ICMS helper in the margin code then calls it.

Tests should cover several cases:
- the truth table for the rule: reduction with a nonzero rate, a zero rate with no reduction, and a nonzero rate with no reduction using the full base;
- an order margin where rate and reduction are both 0 and the ICMS comes out as 0.